The text viewer and the image viewer each carry their own copy of the same window behaviour: the fallback that reads the primary screen's geometry, the check that decides whether the pad timer may act (window visible and application active), and the key handling where Escape closes the viewer and Return/Enter are swallowed. The copies have to be kept in step by hand and can drift apart. I want both viewers to share one definition of this behaviour, with nothing the user sees changing. A small manual tool that opens files in the viewers, so a person can look at them, would also help.

Right now CTextPreview defines its own anonymous-namespace PrimaryScreen(). It returns the primary QScreen's geometry, or an empty QRect when there is no screen, and it is the default RectSource when none is passed in. CImagePreview has an identical PrimaryScreen plus PrimaryWorkArea, which uses availableGeometry. Both OnPadTimer methods start with the same guard, isVisible() and QGuiApplication::applicationState() == Qt::ApplicationActive. Both keyPressEvent overrides have the same switch: Escape calls Close(), Return and Enter are eaten, anything else goes to the base class, and everything handled is accepted. The only real difference between the two is the base class, QWidget in one and LayeredWindow in the other.

I am moving these into a shared viewer_window header. It will have PrimaryScreenGeometry, PrimaryWorkArea, PadTimerMayAct(const QWidget&) and TakeViewerKey(event, closeFn). TakeViewerKey returns whether it consumed the key, so each viewer can still forward to its own base class. I pass Close() in as a callable and don't put it into a common base class. That keeps the class hierarchies as they are and asks little of either viewer. Once that is done, the QGuiApplication and QScreen includes and the local anonymous namespaces are no longer needed in both files. The helper has to accept the event when it takes Escape, Return or Enter. It also has to leave other keys alone so the base class handles them. The screen helpers must still return an empty QRect when there is no primary screen.

A test should check three things. Escape triggers close and is accepted. Return and Enter are accepted without closing. Other keys report not-taken. It should also check that PadTimerMayAct is false for a hidden widget. Separately, I'll add a viewers_show program that opens files in the viewers for a person to look at by hand.